The choice between the 8-bit and 16-bit forms of a vector kernel is written out by hand at every call site in the pyramid code. Each time it is an `if constexpr (std::is_same_v<Sample, int16_t>)` that calls `averageRow8` or `averageRow16`, `widenRow8` or `widenRow16`, `mergeRow8` or `mergeRow16`. Other files repeat the same pattern, and a per-kernel traits struct exists alongside it. I want one shared way to choose a kernel's form by sample type, used at every call site. That removes the repetition and leaves a single place that defines which form goes with which plane type.

Today `averagePlane`, `widenRow` and `mergeChild` each branch on whether `Sample` is `int16_t`. On the 16-bit planes of the 8-bit path they pick the `…8` kernel, and otherwise the `…16` one. In `mergeChild` the pick also sits inside a guard: the function pointer stays null unless `kernels` is non-null and `child.level < kMaxLevels`. The vector-kernel header already has a `KernelsFor` traits struct covering merge, search, walk, colour and detect. It does not cover the average, widen or input kernels, and these sites do not use it.

I could extend `KernelsFor` with a member for every kernel. The cost is that each new kernel needs two more lines in two specializations. A small function template, `forSample<Sample>(eightBit, sixteenBit)`, takes both forms and returns one through `if constexpr`. Any pair of kernels works with it and it needs no table upkeep, so I am replacing `KernelsFor` with it and adding `<type_traits>` to that header. Because the branches are never mixed in one instantiation, the two arguments may have different function-pointer types, which `MergeRow<int16_t>` against `MergeRow<int32_t>` requires.

Edge cases. In `mergeChild`, the ternary has to keep the null result when either `kernels` is null or the level has reached `kMaxLevels`. The chosen pointer's type must still convert to `int32_t (*)(const MergeRow<Sample>&)`. For `averagePlane` and `widenRow` the returned pointer is called straight away with the same arguments as before. Callers of `KernelsFor` elsewhere, and the input path in the conversion file, need switching over too. A test should confirm that both sample widths produce the same output as before, with the vector kernels active and with them inactive, and that levels at `kMaxLevels` still take the scalar merge.